The long-run bench only reports memory, descriptors and tick timing. It never looks at the CSV it records, so it cannot tell whether two readings from the meter simulator were written as one row, or whether rows repeat the previous row's time. Those faults show up when the window's thread is busy, and the bench has no means of making it busy.

I want the bench to report how many CSV rows hold no single reading and how many share the time of the row before. It should be able to stall the event loop the way a loaded desktop does. It should also be able to run without CR LF line endings. The warm-up length should be adjustable so that shorter runs are possible.

Today the program starts the simulator at ten readings a second, always with `--crlf`. It runs the event loop for a fixed 300 s warm-up (`kWarmUp`), then in steps of up to 600 s. It prints descriptors, readings counted as CSV lines, and memory. It refuses any `--seconds` below 360 because the warm-up is hard-wired. At no point does it open the CSV to see what the rows contain. Yet the recording is exactly where a fault in framing would land. If two readings arrive before the window gets to them, they can become one row. Rows can also end up carrying the same timestamp.

The condition that brings this out is a caller that is busy or stalled. So I want an opt-in `--stall`. It will be a QTimer on the window's thread whose timeout sleeps 5 s, firing every 60 s. It has to be a real block of the event loop, not a deferred timer, because the point is to let bytes pile up behind the serial library while nothing reads them. I will stop this timer once the timed phase ends. That way the reconnect cycles that follow are not disturbed and the CSV check sees a settled file.

The check reads the whole CSV. It takes the separator from the header, semicolon if present and otherwise comma, because the locale can make the decimal a comma. It skips rows with fewer than two fields. For the frequency field, it turns a comma into a dot and parses a double. The simulator sends whole numbers from 40 to 75 Hz, so a row that fails to parse, falls outside that range, or is not whole counts as glued. With CR LF between glued readings the field fails to parse as a number. Without CR LF it parses as a wrong number. That is why `--without-crlf` is worth having: it exercises the second shape, which the range test has to catch. I print the first five glued rows, each with the time of the row before, so I can see the cause directly. I also count rows whose time field equals the previous row's time. The summary puts the row count next to about `seconds * 10` readings sent, which makes losses visible as well.

Next, the warm-up. The comment about the plot's points and Qt's paint buffers explains why it exists. That comment belongs with a `--warm-up` option defaulting to 300. The validation changes from "at least 360 s" to requiring a warm-up of zero or more that is less than the seconds. That makes short stall runs practical. The later loop and the printouts have to use the variable instead of the constant, and the usage text has to list the new options.

Edge cases. If the CSV cannot be opened, the result is all zeros rather than a crash. An empty trailing line after the final newline gets skipped because it has fewer than two fields. The header is skipped with `mid(1)`. A partial last row written while the check runs should be rare, since the check comes after the timed phase. It would still show up as one glued row, which I can recognise from the printout.

Nothing is checked here by design. What should pin the behaviour down is the pseudo-terminal test in the other file: a reading after a quiet spell is shown without a tick, each row holds one reading, and each row has the time that reading arrived. This bench is for watching the same property over an hour, with and without stalls.